Converting linear light back to sRGB levels has a gap: a value that is not a number, such as one from a damaged or odd colour profile, is not clipped. The table lookup then gets an undefined index. Any input, NaN included, should give a valid level, with NaN read as black.

Today EncodeLinear clips v with std::clamp(v, 0.0f, 1.0f), then scales it by kScale, adds 0.5, converts to std::size_t and offsets by kZeroLevel into the encode table. std::clamp works by comparisons, and every comparison with NaN is false, so NaN passes through unchanged. Converting NaN to an integer is undefined, so the index can land anywhere. Infinities are fine already: clamp sends them to 0 or 1. Elsewhere I am also limiting grid nodes and rejecting profiles that make no sense. Even so, this encoder is the last step before indexing, and it should hold whatever reaches it.

I am writing the clip as v > 0.0f ? std::min(v, 1.0f) : 0.0f. NaN fails the first test and becomes 0. Negative numbers, zero and −inf also become 0, and +inf becomes 1 through std::min. Catching NaN in the comparison avoids a separate isnan check and keeps the hot path simple. I am updating the comment to say NaN is taken as 0. A test should pin down that NaN gives the same level as 0, that +inf and anything above 1 give the same level as 1, and that −inf gives the level for 0.